The detail window's table rules live in the Windows-only dialog test. These rules decide which rows turn red, how the photo path is split, and how narrow texts are compared. They are plain logic, but they can only run where a window can be created, and their fixture depends on the Win32 conversion to code page 932. I want these rules tested natively, away from the window. The dialog test should keep only what needs a window. Both suites should build the same sample photo from one shared helper, so the two sets of expectations cannot drift apart.

Today the dialog test file holds two kinds of test. One kind is the window tests on the PhotoFiles fixture: red cells, preview fitting and the doubtful-match warning. The other kind tests the logic underneath. DetailTable covers which rows differ and what a photo without GPS tags shows. NarrowTextComparison covers case-insensitive comparison of single-byte letters only. DetailLabels covers splitting the path at its last backslash. Both kinds share file-local helpers. The cp932 helper converts through WideCharToMultiByte into a 64-byte buffer. The setText helper zero-fills a fixed field and copies that conversion in. The writtenPhoto helper builds a photo whose stored tags equal its match, apart from the tag version and datum passed in.

The logic tests need no window. They only run here because this is where their helpers are defined, and the helpers lean on the Win32 wide-to-932 conversion. This means the rules of the table cannot be checked on a native build. It also means a failure in them gets mixed up with window behaviour.

My plan is to move the four logic tests into a native test, which the file's opening comment will name as tests/photo/detail_table_test.cpp. The helpers will move into a shared header, photo/detail_photo.h, under a test namespace. The dialog test then keeps only its window tests and pulls in writtenPhoto with a using-declaration. I could duplicate writtenPhoto in both files, but the two copies would drift. The red-cell test depends on writtenPhoto({2, 2, 0, 0}, …) producing exactly one differing row from the version alone, and a drifted copy would break that. Keeping the logic tests here and also adding them natively would only double the maintenance.

The shared helpers take narrow text instead of wide literals, so the callers here change to "wgs-84" and "TOKYO". The conversion to code page 932 then has to work without the Win32 call in a native build. It probably belongs with the conversions now gathered under platform, such as platform::cp932FromUtf8 and platform::wideFromCp932. The byte-level checks must keep holding. "ア" followed by "ヂ" must still encode to \x83\x41\x83\x61, so that the trail-byte case stays meaningful. "ｱ" must still be one single byte. The old 64-byte buffer silently truncated long text, and I should check that the shared helper still fits the fixed fields without overrunning them. I still need to look at how the native build wires the new test and that the header compiles without windows.h.

The native test must keep every current expectation. The differing rows should be: none for version {2,0,0,0} with "WGS-84", only row 0 for {2,2,0,0}, none for lowercase "wgs-84", and row 5 for "TOKYO". Changing the matched latitude and setting status to "V" should give rows 1 and 4. A datum field filled with 'W' and no terminator must be read to its full length. An untagged photo must show an empty stored side with nothing red, and its matched datum must read "WGS-84". The label texts for file name, folder, log file and shooting time must stay as they are, and a bare file name with no match must leave the folder and log file texts empty after their captions.

For the window tests here, nothing but the helper source and the literal type changes. The red-cell and no-red/no-preview tests should pass exactly as before. That confirms the shared writtenPhoto builds the same photo the local one did.